When the design changes under a shown sound-pressure map that is being kept up to date, the old map stays on the canvas until a new one is computed. It looks exactly like a current map, so users can take stale colours for a prediction of the design now on screen. Such a map should show through visibly faded until it is drawn again.

Right now the canvas's `PaintGradientPolygon` paints every gradient area at full strength. If the area has levels it goes straight to `PaintLevelMap`, otherwise it draws the radial gradient. The area object is getting an `Esmaecida` flag that the map sets when its origin no longer matches the design. So painting has to respect that flag. The simplest place is a thin wrapper. I move the present body into `PaintGradientPolygonFill` and, when the area is faded, call it between `p_.save()` and `p_.restore()` with `setOpacity` in between. Because opacity is set once around the whole fill, the level map and the gradient path both fade the same way, and restore keeps it from spilling into later objects. I could thread an alpha through each colour instead, but that touches both fill paths and the gradient stops.

I need an opacity value. I name it as a constant next to the other screen-size constants. It has to be low enough to read clearly as "old" and high enough that the colours are still legible, so 0.45. A non-faded area takes the unchanged path with no save/restore. A test should check two things. A faded area paints lighter pixels than the same area unfaded. Clearing the flag restores full colour.